Our gtest fixtures are declared in two different ways. PiPManagerTest and most of the other fixtures are classes that derive publicly from ::testing::Test and put their members under protected. I want one consistent, shorter form for fixtures across the test suites, so new tests follow one pattern and reviewers stop debating it.

PiPManagerTest is currently a class that publicly inherits ::testing::Test and opens with a protected section. The protected section only matters to the TEST_F bodies, which gtest generates as subclasses, so nothing outside gains or loses access either way. Declaring the fixture as a struct inheriting ::testing::Test gives public inheritance and public members by default. That drops two redundant tokens and matches the plainer style I want everywhere. The constructor, which sets up the single screen and the two windows, stays as it is.

The same rewrite applies to every fixture: HotkeyManagerTest, HotkeyX11Test, RegionSelectionTest, X11CaptureTest, PiPPanelX11Test, StreamManagerTest, MiranoSession, PipeWireTest, WaylandCaptureTest, PiPPanelTest and CaptureViewTest. For the derived ones, struct CaptureViewTest : PiPPanelTest inherits publicly by default, so it behaves as before. Any fixture with an explicit private section still needs a look so its access does not widen by accident. No behaviour changes, so the existing tests only need to keep compiling and passing.